When a reply fails its check-byte test, the error trace prints both the received and the computed check byte. For the password commands and their replies, that check byte is derived from the password digits, so the log gives away information about them. Such failures should still be reported with the command code, but with no check-byte values. All other frames should keep the full message.

Today CheckReplyStatus computes CheckByte over the first `length` bytes. On a mismatch it logs "CheckReply error: reply crc 0x%02x != 0x%02x  cmd=0x%02x" with reply[length], the computed value and reply[0], whatever the frame is. IsScrambledCommand already identifies CMD_SET_PASSWORD and CMD_READ_PASSWORDS, but only for the requests. Replies carry the request code plus one, and those replies are exactly where the digits come back. So I want a small predicate, CarriesPassword, that is true for a code or for code minus one that is a scrambled command. The subtraction is cast back to uint8_t so it wraps cleanly at zero. I will declare it in the header so other traces can use it.

In the bad-check branch I test both reply[0] and expectedCode. A corrupted frame may have a damaged code byte, while the code we asked for still says a password reply was due. For those frames the message keeps its prefix and cmd but drops both check bytes. The debug OnFrame trace in the TCP server also prints byte 4, so it should switch on the same predicate. The simulator's frame printer probably needs its own masking too. A test should corrupt a sealed passwords reply and check that the error is logged exactly once without the computed byte's text. It should also pin CarriesPassword for CMD_SET_PASSWORD+1 as true and CMD_LINK+1 as false.